The launcher never records whether the install folder belongs to the game alone, meaning it held nothing but the launcher's state folder at first install, or also holds the player's things. A later folder move needs this answer to know whether it may take the folder whole. It has to be recorded at first install, stay stable across updates and survive interrupted commits.

Today the Journal written before a commit carries the build id, channel, moves and deletes, and the install state built from it holds only build info and stamps. Nothing says whether the folder is the game's own. I can only tell that at the first install, before any of the build's files leave staging. After that, the build's own files and later player files such as saves look alike. So I decide it when commit_update builds the journal. An existing install state keeps its recorded answer. Otherwise the folder counts as own only if it holds nothing but the state folder, and a missing folder does not count as own. Putting the answer in the journal, rather than checking again when the state is written, means a commit resumed after a crash records the same answer and does not rescan a half-filled folder.

The Journal field uses field_omit_default, so journals without it still parse, probably as false. The InstallState gets the same field, and Commit::install_state copies it from the journal. The test install_build helper needs the new argument. The test should cover five cases: a new folder, an empty folder and a folder holding only the lock give true, while a player's file or another game's folder gives false. It should also check that "ownFolder" is left out of state.json when false, and that a player file added before the next update leaves the answer unchanged.